When a handler starts, its first yield lets a pass through at once, even though the event loop has only just processed events before calling it. That pass is wasted, and in a run that follows another run it costs real time. The first pass should come one interval after the handler starts.

restartPacing today resets only stride_ and callsSinceReading_. lastPassStart_, lastPassEnd_ and lastReading_ keep whatever they held from the last pass, which may be long ago. So the handler's first yield reads the clock, sees that the interval has long passed, and runs a pass right away. The event loop has just processed events before calling the handler, so that moment is effectively a pass already. I set all three timestamps to now in restartPacing, so the next pass is due an interval later. I do not move the yield logic itself, because the start of a handler is the one moment we know events were just handled.

There is an edge case. restartPacing may be called while a pass is running, for example if a handler starts from inside processEvents. Overwriting the timestamps then would corrupt that pass's bookkeeping, so I guard the update with !inPass_. The header comment needs to say that a handler start counts as a pass. The test should call restartPacing, keep yielding until one pass is noted, and check that this pass starts no earlier than the interval after the restart. The benchmark gains an other_input variant so that the runs' text actually changes between runs.